The test that checks Zeddon keeps its threats for a forced win (no cross on cells 2 or 3) needs a new position. Its current position probably no longer reaches the search now that the proof runs from the opening. It should still check threat-keeping, with the choice made by search.

The test sets up crosses on 0 and 1 and a single nought in the far corner, cell 63. It expects `ZeddonReason::Search` and checks that no candidate is 2 or 3. Until now, `choose` only tried the proof search once `kProofFromPieces` (8) pieces stood on the board, so a three-piece position always fell through to the search. Zeddon now calls a `Prover` on every move, with its own node budget and a table kept from move to move. With so few noughts in the way, the prover may well prove a win for the crosses. The answer would then come back as `Proof` and the test would stop covering what it is meant to cover. The opening also now picks at random among cells within `kVarietyMargin` of the best, so the position must keep 2 and 3 clearly worse.

I would rather change the position than weaken the test's expectations. I put noughts on 21, 42 and 63, along the long diagonal that cross 0 already spoils, so the noughts are a move ahead. This gives the crosses no quick provable win, but a line of three on 2 or 3 is still a threat the player simply blocks. The sides still have different counts. The prover's table separating side-to-move matters here. The test should still pin down that the reason is Search and that no candidate is 2 or 3. The comment needs to describe the new position.